The view command can only write its SVG picture to a named file. Users want to pipe the picture straight into another tool by passing "-" to -o. When they do, the picture has to be the only thing on standard output, so the "wrote …" summary must go somewhere else. A bad --view value currently gets only a flat list of accepted kinds, and a typo like "perspectve" deserves a "did you mean" hint. The command should also refuse to overwrite any file the scene itself reads, not only the scene file, the same way the other commands do.

RunViewCommand parses --view with ParseViewKind and prints the accepted kinds on failure. It calls CheckOutputIsNotInput to compare -o against the scene path only, writes the SVG with WriteTextFile, and prints the summary to out. Writing the SVG to a file named "-" is not what a user means, and even if it went to stdout, the summary line would corrupt the stream. Also, the output path is only checked against the main scene file, so a scene that pulls in other files could have one of them overwritten.

I'll use the JobOutput helper that the check, copy-bones and export commands are moving to. It gets constructed with the path and the "-o" label. I check it once against the scene path before loading, then again against SceneInputFiles once the host exists. Both checks are needed because the second list is only known after LoadScene. JobOutput::WriteText takes out, so it can write to the stream when the target is "-". The summary then goes to err if IsStandardOutput() is true, otherwise to out, and it names output.Name() rather than the raw path. The check and copy-bones commands have also dropped CheckOutputIsNotInput for JobOutput, and this file no longer needs command_outputs.h. The view error now adds DidYouMean(options.view, the four kinds), which matches how check reports an unknown check. The -o help text should mention "-".

Tests should cover these cases. With "-o -", stdout holds exactly the SVG and the summary appears on err. With a file, the summary still goes to out. A misspelled --view gets a suggestion and kExitBadInput. An output path that matches a file the scene reads is rejected before anything is written.